Every plug-in class (Table, Run, Paragraph, Container, WordException and others) spells out the same twenty-one-field class record by hand. The shared fields are all boilerplate, so the copies drift and a field placed wrong is hard to see. Each class should state only what makes it different.

Today each class file writes a full REALclassDefinition aggregate. It starts with kREALPluginVersion, then the name, the superclass, the data size and a 0 that the host fills with the instance offset. The rest is a long tail: nullptr/0 pairs for events, constants, shared methods and shared properties, an empty string, and REALclassFlagPublic. Only the name, superclass, data size, initializer, destructor, properties and methods really differ. WordException even uses its own sizeof division where the others use VEX_COUNT. I want one constexpr builder in the header that already has EmptyConstructor. Its parameters follow the per-class fields, and shared methods get defaults because no class uses them yet. I prefer this to a macro because it stays type-checked. Its comment records the fixed choices: record version 13, public, and forSystemUse left for the host.

Each class file then calls the builder. The exceptions file needs the header included. A test should check that every built record matches the old one field by field, above all the flags, the counts, and forSystemUse staying 0.